The metafile export and page-viewer tests have grown long and repetitive, and are hard to read and maintain. The viewer test does not open the teacher's notes the way a user does: it sets the page count, page name and both pictures by hand. A supplied page that is too large fails with no hint of its size. The chequer test splits screen and PDF into separate rows that repeat the same pixel loop. I want these tests shorter and clearer, with each check said once and failures that name what went wrong, while the main behaviours stay covered.

The viewer test builds the teacher form itself through notesOnPage2. It sets app.m.pagecount to 2 and app.m.pagename to "ardovin". It loads wmf\ardovina.wmf and wmf2\ardovina.wmf into Image1 and Image2, shows the form and clicks Next Page. That copies what the unit page does, so if the unit page changes how it opens the notes, the test keeps passing on its own copy. I would rather click the unit page's teacher's-notes label, Label3[5] on the ardovin form, then take the loaded teacher with app.forms.loaded<teacher>() and click Label3[2] there. That needs app/ardovin.h. The toolkit/image.h include was there for the Image setPicture calls and probably goes with them, but I should build to confirm nothing else in the file needs it.

exportedBitmap has a "pdf" column, so each export gets two rows. One of them renders through writePdf and pdftoppm, and both then run the same 8 by 8 chequer loop. I will move that loop into a helper, chequerOff. It returns an empty string when every pixel away from a square's edge (dx and dy from 2 to 17) is its square's colour. Otherwise it returns the first pixel that is wrong, as "at x, y: colour", which fits VERIFY_NOTHING_WRONG. With that helper one row per file can check the screen render first, then skip only the PDF half when pdftoppm is missing. The old loop also compared the reference image at each square's centre. That checks the test data rather than the exporter, so I drop it.

exportedText keeps its main check: the exported text's ink box must match the reference's within the row's tolerance. Its second half, counting pixels that are blue in the reference but not in the render to catch a box behind the text, is long and only makes sense for rows over the blue panel. I am removing it here. Before I do, I need to check whether another test covers text drawn with a transparent background. If none does, that behaviour loses its cover and I should add one somewhere more direct. I will also trim the comment so it no longer promises the check.

The page-size check has two branches of separate QVERIFYs with no message. I will instead work out the room first. Screen pages under "wmf\" get 7800 high and 10440 wide, or 8400 wide for acknowledgments.wmf. Print pages get 11186 − 360 − 1000 by 15120 − 1000. The limits stay the same. One QVERIFY2 then compares the size and, when it fails, reports the size in twips, so a too-large page says how large it is.

Two small cleanups. titleOf's loop over lines looking for "# " becomes one multiline regular expression capturing the text after "^# ". It still returns an empty string when no heading exists, because captured on a failed match is empty. In writePdf the path variable loses its const so the return can move it out, not copy it.

What the tests should still pin down: the chequer's exact colours and sharp edges both on screen and after a PDF round trip; text positioned as in the reference; supplied pages fitting their room; and the viewer refusing to print a damaged second page and freeing its cached pictures. After the change I will run the suite with and without pdftoppm on the path. That confirms the skip happens only after the screen check has run.